The analyzer's worker thread wakes every few milliseconds for as long as the plugin exists, even when no audio is reaching it, for example when no editor is open. A session with many instances pays for all those wake-ups. An instance that gets no samples should cost next to nothing, and one that is receiving samples should stay as responsive as it is now.

Right now AsyncThread::run waits pollIntervalMs (4 ms) on each pass and then drains the ring through consumeCells until a call returns zero. The audio thread never signals, because a wake-up from it would take a lock and a system call. So the 4 ms polling never stops, even on a silent or unused instance. Making the audio thread signal would bring back exactly that cost. I'd rather have the worker back off by itself. I count the looks in a row that found no cells, and after emptyLooksBeforeIdling (64) of them, about a quarter of a second, the wait becomes idlePollIntervalMs (50 ms). The first look that finds any cells sets the count back to zero.

The drain loop has to add up the cells it consumes, so I turn it into a loop that accumulates the total. It still checks threadShouldExit between batches. The counter is capped so it cannot overflow. stopThread still works during the longer wait, because wait() returns as soon as it is signalled. At 50 ms the ring still has plenty of room, since it holds about 0.7 s at 192 kHz. A test should check that the worker slows down after a run of empty looks, returns to the fast interval once samples arrive, and still stops quickly while idling. I also update the class and run() comments.